Two everyday jobs are awkward from the command line tool today. Settings files can only be written or edited by hand or with a script. The inspect output is one JSON object per line, which suits machines but not a person checking a card. I want a `settings` command that can write, show and change a settings file. I also want `inspect --summary`, which prints one readable line per file. Both should appear in the top-level help.

The entry point dispatches on the first argument to import, inspect, history, sample-card and help, and prints a fixed usage text listing those commands. To add a settings command, I declare a runner in its own header and add one more branch before sample-card, like the others. The runner takes the remaining arguments and returns the exit status, following the pattern of the history runner. Its subcommands init, show and set, and its own help, stay in that command's file. The top level only needs a short usage line that points to 'settings --help'.

The inspect usage line also has to change. The option list now includes --summary and no longer fits in the left column, so I move the description onto its own lines. It states that --summary gives one line per file for a person, and it keeps the note about --basic. A test should check that "settings" reaches the new runner and that the help text names both additions. The inspect tests should also cover a summary line, including the no-record reason text.